On Windows, album titles, piece titles and file names from the loop definition are Shift-JIS bytes, and they reach printed lists, progress lines, messages and file opens unchanged. That only works when the system code page is 932 (Japanese). Elsewhere the listing prints garbage and files may not be found or created. Text and paths should behave the same whatever the system locale.

Today the Windows `nativeText` just returns its Shift-JIS input unchanged. So `listPieces` prints the album title, each entry's title, its output name and its wave file as raw Shift-JIS. The same raw bytes go into `joinPath` and then `CreateFileA` and `GetFileAttributesA`, which read them in the system code page. `joinPath` even has to scan by Shift-JIS character, because a trail byte of 0x5C looks like a backslash.

I want one inside form, UTF-8. Wherever a Shift-JIS string from the definition leaves for display or for a path, I call `utf8Text` instead. In this listing that covers the album title, the titles, the output names and the wave names. The other callers are the piece writer, the terminal front end, the checker, the check printout, finding messages, the fuzzer, the loader test and the Shift-JIS test. With no callers left, I drop `nativeText` and the unused `utf8FromNative`.

The file layer switches to the wide APIs through `wideFromUtf8`, so paths no longer depend on the code page. Because UTF-8 never puts the byte 0x5C inside a character, `joinPath` can simply check the last byte.

Whether the console shows UTF-8 correctly under printf probably still needs a look. The tests should pin that a folder ending in ソ, after conversion to UTF-8, still gets a separator. They should also pin that `utf8Text` turns the Shift-JIS bytes for 合計時間 into the matching UTF-8.